The IO ports window keeps showing port values even when there is no connection or the board's firmware is missing. Those values are stale, not the board's. The window should blank the values and explain why, and show them again once the connection and firmware return.

Right now IOmodel attaches only to the IO memory and to the workspace. It never learns when the connection or the firmware comes or goes, so cell_text keeps formatting whatever bytes io_ last held. The register and hex windows are getting the same treatment, so the IO model should follow their pattern. It takes an optional unavailability callable, resolved through unavailability_of against the emulator model, and attaches to model_. It caches the result in unavailable_ and exposes it via unavailable_text so the grid can show the reason. In update, a notification from model_ recomputes the reason and resets the model only when the text differs. That avoids resetting on every emulator notification. When unavailable, the value column returns empty, while name, address and type stay, since they come from the chip description.

Port names and values could also move to uppercase hex without the 0x prefix, to match the register view. Tests should check three things: values are blank while unavailable, they come back after the reason clears, and a model notification with an unchanged reason does not reset the model.